Some spots in the test helpers build strings and copy values that could just be moved. The sheet-registration helper copies the sheet name it receives by value. The workbook XML for each sheet is assembled as one long chained expression with a ternary inside. The sheet-comparison problem messages are built through chains of temporaries. Tidy these so they avoid needless copies and read plainly, with no change to the XML or messages produced.

TestPackage::sheet takes its name by value but copies it into m_sheets, while state is already moved. Moving name too is the obvious fix. In build(), each sheet element is one long concatenation with a ternary in the middle that picks between "" and a state attribute. Mixing a string literal and a std::string in that ternary makes every branch produce a temporary, and the whole chain is hard to read. I'll append in steps: the name and sheetId, then the state attribute only when state is non-empty, then the r:id. The attribute order and text stay exactly the same. An empty state still emits no state attribute. The rels line for chartsheet versus worksheet stays as it is.

compareSheets gets the same treatment. It now builds each message by copying `where` once and appending to it, instead of chaining operator+ temporaries. I'm not touching logic anywhere, so the existing tests should pass unchanged. The useful check is that the generated workbook XML is byte-identical, both for sheets with a state and without one.